The option-field table and its helper types use "spec" for two unrelated ideas: a row of the option-field table, and the description of a language-file list that must exist with a minimum item count. Readers of the compare list, the JSON dump, the option panel and the resource checks keep mixing the two up. The names should say what each thing is, with no change in behaviour.

Today each row of kOptionFields is an OptionFieldSpec, found through SpecOf. Every loop over the table calls its element `spec`, and the other code that reads a row uses `spec` or SpecOf: the compare builder's Options and OptionText, DumpJson, COptionPanel's AddField and Fill, GetOptionListItems, CommitOption, CommitOptionCheck, the option-panel test, RequiredResourceIds and RequiredOptionLists. RequiredOptionLists meanwhile returns OptionListSpec, a pair of section name and item count. So in that one function "Spec" names both the table row and the required-list record, which is the confusion. I will rename the row type to describe a table entry, the lookup to match it, and the required-list type after what it is: a list the language file must provide. Loop variables change with them so the code reads the same everywhere.

This is a pure rename. Field names, table order, values and control flow stay exactly as they are, so the compare text, JSON keys and option commits don't change. The declaration of the required-list type and any other users of it or of SpecOf still need a look so nothing is missed. There is no new behaviour to test. The existing option-panel and compare tests should build and pass once the option-panel test's loop is renamed with the rest, and that shows the rename is complete.